The library already contains the security-service and installer routines: the password dialog, logging on to the monitor service, unloading it, closing the frame window, setting service descriptions, and the installer's entry points. The public header, however, only has an empty section heading for them. Callers such as tests, the gallery tool or another module therefore have no prototypes, no names for the dialog's modes and no layout for the installer's parameter block. I want these entry points declared and documented in the header, including `QueryPasswordDlg` and its modes, so they can be called and tested directly without guessing their contracts.

Right now the header goes from the "security service control, login, installer entry points" heading straight to the strip graph section. Nothing sits under that heading. The tests I want to write call `QueryPasswordDlg`, and so will the new gallery routine that photographs the dialog in each mode. The adapter test calls `WSEWin9xDialupOnly`. None of these compile without declarations. Each caller could declare its own prototype or look the functions up at run time, but then every caller holds a private copy of the signatures and of the installer struct. Those copies can drift silently from the library. One documented declaration in the public header, next to the other `KTAPI` functions, is the only place that keeps them honest.

The dialog's mode is a bare `DWORD`. Tests and the gallery would otherwise pass 0 to 3 as magic numbers, so I'll name them `KTPWD_SET`, `KTPWD_ENTER`, `KTPWD_CHANGE` and `KTPWD_CONFIRMOLD`. The comment needs to say which rows each mode shows. It also needs to say that any mode above 3 behaves like the set mode, because that is an edge a caller can hit.

The return contract of `QueryPasswordDlg` must be spelled out exactly: the length bounds per mode, the verify field having to match, and that outputs are copied only on success and cut to their sizes. I should also note that without a parent the dialog is centred on the screen, since the layout test checks that.

For the service calls I'll document the observable behaviour:
- The logon and unload calls go through `ktmonapi.dll`, loaded by name per operation, and answer 0 and show nothing when it or any entry is missing.
- `KTUnloadService` returns at once and always returns FALSE.
- `PrepareToClose` posts command 129 and then `WM_CLOSE` to the top-level `WRFrameWnd` window, and returns FALSE when there is none.
- `KTChangeServiceDesc` accepts only `ktmon` and `minilog` in any case, and returns 1814 for anything else. It does nothing and returns 0 before Windows 2000.

I'll keep the logon comments to what a caller sees: when the call returns TRUE, and that the logon stays open.

The installer block needs a struct. The entry points receive a pointer whose first `DWORD` is its size. The functions refuse a NULL block or one whose size ends before the argument field. The variable tables are flat arrays of fixed-width name and value slots, and the struct comment has to say how slot i is addressed. The two reserved fields are `UINT_PTR`, so the layout follows pointer width. I'll say the size is 44 bytes in the 32-bit build rather than assert it in general.

`WSEGetRegistryValue` has several edges worth stating:
- The argument text is "subkey, value, VARIABLE", and the call fails when there is no comma.
- The value is read from HKEY_LOCAL_MACHINE, at most 512 characters.
- An existing variable is overwritten, and a new one is added only while the tables have room; otherwise it is silently dropped.

`WSEDelay` treats a negative or missing number as 0. `WSEUnloadService` returns FALSE when an exception passes through it.

`WSEWin9xDialupOnly` is FALSE on NT. On the 95/98/ME family it is TRUE when every adapter in the TCP driver's table is a dial-up kind, or when there are no adapters. A dial-up kind is matched either by type or by one of three description strings.

The tests should pin these down directly. For the password dialog, each mode's row placement and the prompt growth should be checked through the layout helper. The adapter test should cover four tables: a real NIC mixed with PPP gives FALSE; dial-up types plus the three description matches give TRUE, even with a non-dial-up entry at slot 6 with index 40, which should fall past the 32 entries read; a lowercase "dial-up adapter" gives FALSE, so the match is case-sensitive; and an empty table gives TRUE. It still needs a look whether the library's export list already carries every one of these names.